The worker pool can only run a job to completion. The calling thread takes part and does not return until every item is done, so the program thread can never do its own work, such as reading or writing files, while the workers compute. The segmented enc/dec run needs exactly that overlap: workers cipher one batch while the program thread writes the previous batch and reads the next. The pool should be able to take a job on its threads alone, return at once, and let the caller wait for it later. Existing synchronous runs must keep working.

Today RuntimeRunWorkers clamps the thread count and takes g_lock. It makes rooms for threads 0 through threads−1, starts workers 1 through usable−1 and posts g_job. The job records a single `threads` bound and counts thread 0 (the caller) as a participant. The caller then calls TakeItems(0), waits on g_done until `finished` reaches `count`, and clears g_job. Because the wait sits inside the call, the job never outlives the call, and nothing else in the file has to think about a job still being in flight. The arrays g_threads and g_room have kMVMaxWorkerThreads entries, and slot 0 of g_room belongs to the caller.

What I need is a second entry point that posts the job only to pool threads and returns, plus a way to wait for it. The job's single `threads` bound can't express "threads 1 through last, but not 0", so I'll give the job a `first` and a `last`. WorkerMain then checks whether its thread number lies in that range. If the program thread stays out, a job may use every pool thread, numbered 1 through kMVMaxWorkerThreads. The pool's arrays therefore need one more slot than before, with room 0 still reserved for the program thread.

Once a job can be pending across calls, every place that touches shared state must first finish it. Rooms must not be freed or resized while workers write into them. g_job must not be overwritten. Stopping is the sharpest case. If MVStopWorkers sets g_stopping while items remain, a worker that has not yet woken exits without taking them, and a later wait would block forever. So I'll factor the "wait until finished reaches count, then clear g_job" step into one helper. That helper does nothing when no job is posted. RuntimeRunWorkers, the new start call, the new wait call and MVStopWorkers all call it first. I'll also pull posting into a helper, so both entry points bump g_generation and only broadcast when some pool thread takes part.

Room handling needs reworking. The old Rooms freed everything whenever more bytes were asked for, then allocated each missing room. Its size was computed in 32 bits, so a byte count near 4 GiB would wrap when rounded up to 64. I'd rather fix the required size once per job: if the new size is larger, or nothing is held, free every room and record the new size, storing 1 for zero so rounding still gives 64. Then I allocate each thread's room lazily, rounding in 64 bits. The start call makes rooms for 1 through threads, and the run call for 0 through threads−1. Both stop at the first allocation failure, and both share the clamp helper and the helper that starts workers and registers PoolStop.

Edge cases follow from this. The start call returns 0 when `work` is null, `count` is not positive, no room could be had or no worker started. A 0 return means the caller must do the items itself, so crypt_parallel probably needs a look to confirm it handles that. The run call keeps its old returns, including the thread count when `work` is null. Clamping `threads` to `count` still applies. A worker waking late after a job was cleared sees `work` null and goes back to waiting.

Tests should check the following. A started job runs every item exactly once and never on thread 0. The wait call returns only after the last item, and returns at once when nothing is pending. A run call, a start call or MVStopWorkers issued while a job is pending first completes it. A start call with a thread count at or above the maximum uses thread number kMVMaxWorkerThreads. A larger roomBytes on a later job gets rooms at least that large for every participating thread.